RC4 encryption in this crypto module only works in place: the caller's buffer is overwritten. The PDF writer wants to encrypt stored object data straight into its output buffer without first copying it. It needs a way to encrypt from a source buffer into a separate destination buffer, leaving the source untouched.

Today RC4Crypt takes a key and one data pointer. It checks the key length against ARCFOUR_MIN_KEY_SIZE and ARCFOUR_MAX_KEY_SIZE, throwing "RC4: Invalid key length" if it falls outside, sets up an arcfour_ctx, and calls arcfour_crypt with the same pointer as both source and destination. nettle's arcfour_crypt already takes separate source and destination pointers, so the in-place-only design forces the writer to make a copy it does not need. I'll add an overload that takes a const source and a destination. The existing in-place RC4Crypt becomes a one-line forward to it with data passed as both pointers, so the key check and cipher setup live in one place and there is no second copy to drift. The PDF side gets a matching CryptObjectData overload and an EncryptTo on the encryptor.

The key check has to run before anything touches destination, so a bad key leaves it as it was. A test should check the following. For lengths 0, 1, 7, 8 and 4113, the out-of-place output should match an in-place run, and the source should not change. A zero-length key should throw the usual message and leave the destination intact.